The test file defines its own check that switches Qt to the X11 platform when a DISPLAY is present, since the offscreen platform ctest forces has no OpenGL. Other GL tests need the same switch. This logic should live in one shared place so that it is written once and every test behaves the same.

At the moment this test file has an anonymous-namespace `x11` flag, set up by a lambda that runs during static initialisation, before the QApplication exists. If `DISPLAY` is set, it puts `QT_QPA_PLATFORM` to `xcb` and reports whether a display is available. Its comment says why: ctest gives every test program the offscreen platform, and that platform has no OpenGL. Other GL test programs probably need this same setup, and copying it into each one would let the copies drift apart.

My plan is to move the flag into a shared header, tests/view3d_gl/X11Display.h, under the `view3dtest` namespace. This file then includes it and pulls the name in with `using view3dtest::x11`, so the existing uses of `x11` keep working. The flag must still be evaluated before the QApplication is built, so the shared definition has to keep static-initialisation semantics. An inline variable is the likely fit for that, and it also makes sure the env var is set only once. I still need to confirm that the header, and the build wiring for the view3d_gl test support, are in place.